The emulator has no error numbers for several refusals a real printer gives when its limits run out. These are a full print buffer, overflowing cash, a full article database, an overflowing sale amount and a full fiscal memory. Separately, when a command handler throws, the emulator quietly reports it as ordinary invalid data, so its own bugs look like printer refusals. Those limit errors should exist so clients can be tested against them. Internal faults should get a distinct number and be reported loudly.

The error-code header lists the printer's refusal numbers, but it has none for the capacity limits the model is starting to enforce. Those are 24 for print buffer overflow, 31 for cash overflow, 92 for a full article database, 94 for sale amount overflow and 1029 for a full fiscal memory. I add them in numeric order among the existing constants. Today HandleFrame catches std::exception from Execute and answers kInvalidData, which hides emulator bugs behind a legitimate protocol answer. A client under test then can't tell a fault of this program from a printer refusal. So I also add kEmulatorFault at 9999, which sits outside the printer's own numbering, with a comment saying it marks a fault of the emulator itself and pointing to docs/emulator.md.

The model side uses these. An open receipt that already holds the maximum number of entries refuses any non-query command, except a closing or cancellation, with kPrintBufferOverflow. Exceptions, including non-standard ones caught with catch (...), go through ReportFault and answer kEmulatorFault. The other new constants probably get wired into handlers for cash, articles and fiscal memory; I'll need to check each use. docs/emulator.md needs a note on 9999. Tests should pin that a throwing handler yields 9999 plus a fault report rather than kInvalidData. They should also check that the entry after the limit gets 24 while $e or a cancellation still goes through.